The test suite keeps rewriting the same small helpers. Reading a whole file into a string is done with an ostringstream and an ifstream in many places. Waiting for something that another thread does is a hand-written polling loop, and the limits differ: 30 seconds here, 60 there, with different sleeps. Counting the images a video reads back with is copied into several test files. The snapshot tests also check "written in number order" twice. I want one shared way to do each of these, so tests read as what they check, limits are the same everywhere, and no coverage is lost.

In the snapshot and live-files tests, every file read is three lines: an ostringstream, an ifstream's rdbuf streamed into it, then str(). That appears for snapshot 12's JPEG, for the two JSON sidecars, and for live/status.json. `LiveFiles.EachTickReplacesTheImagesAndTheStatus` also defines its own `eventually` lambda that polls every 10 ms for up to 30 seconds, and a `statusIs` lambda that reads status.json yet again. Another test file has a template `eventually` in an anonymous namespace with the same 30 seconds but 5 ms sleeps. The products tests have a `waitFor` with a 60-second deadline, and the dawn test has its own loop. The clips tests and the products tests each define their own `imagesIn`, one returning int64_t and one returning int. The helpers drifted because each file grew its own, and `textOf` already exists and is used in the dawn test.

The fix I want is one shared home for these helpers, the fakes header that the tests already include for `movingDotImage`. I'll put a template `eventually` there that takes any callable, a 60-second ceiling and 5 ms polls, and an `imagesIn` returning int that gives 0 when the file does not exist. I pick the longer ceiling because these are "generous" waits: the limit should only matter when something has truly hung, so picking the largest one the suite already uses costs nothing on a passing run. A template is better than `std::function` because the lambdas then pass straight through, and the header needs `<chrono>`, `<thread>` and videoio. In this file, the reads become `textOf(...)`. The sidecar check becomes a concatenation of two `textOf` calls, and the status wait becomes `eventually` with an inline comparison against `exposing`.

The other choice would be to keep per-file helpers and just fix their limits. But the duplicated `eventually` in the budget-side file already shows that copies drift. So I'll delete the local definitions and include the fakes header where it is missing. For `imagesIn`, moving to int means the clips comparisons need `static_cast<int>` on their int64_t expectations, or the comparisons mix signed types of different widths.

Next, the test overlap. `WrittenOffTheLoopInOrderAndAllBeforeTheEnd` queues four snapshots behind a 100 ms companion. It checks that the companion saw numbers 1 to 4 in order, that each JPEG matches its own `imencode` byte for byte, and that err stays empty. `AnOrderlyEndWritesEveryQueuedSnapshotBeforeClosingApp` already drives a real `TrailLoop` with a 300 ms companion and three queued snapshots, and it checks that each is in place before "closing app". Byte-for-byte JPEG equality is still pinned by the `FolderKeepsOthersOut...` test for snapshot 12. So I'll fold the order check into the orderly-end test: its companion records `d.number`, and the test expects {1, 2, 3}. Then I'll drop the older test and merge its opening sentence into the remaining test's comment.

One edge case needs a look. The removed test's comment says a third snapshot waits for room, which is about the queue bound. I should confirm that three snapshots behind a 300 ms writer in the replay still push against that bound. If they don't, that property goes untested and I'd rather know that than assume it. Also, `order` is written on the writer thread and read after `loop.run` returns. That is fine only because the end waits for the writer, which the test itself asserts.

What the tests should pin down after this: the JPEG and sidecar contents are unchanged, so any difference is in the code under test, not in how the tests read files. The status file eventually reads as `exposing`, and frame.jpg reappears after the next tick. Snapshots are written in number order, each in place before "closing app". I'll build and run the whole suite, since the shared header now affects every file that includes it.